The console now has a queue-resolution prompt, a replacement review, an inbox, a save check for waiting-game edits, save progress, and a recovery alert with retry. The test that checks every intent table row is reachable from rendered markup knows nothing about these surfaces, so their actions go unchecked. It also ignores the overlay intent table entirely. Extend the coverage so every action behind these dialogs is proven reachable from some markup the operator can actually see.

Today the test builds the set of table actions from the frame, roster, operations and editor intent tables. It builds the markup actions by walking a few harness states, such as the setup wizard in custom numbering mode and a normal stored evening, and collecting whatever actions appear. The operations screen now renders resolution, review, saveCheck, recovery and progress dialogs, and it has an inbox toggle. None of these appear in the evenings the test drives, so their actions would fail the comparison. The overlay table's rows are not compared at all. I'll add overlayIntents() to tableActions so those rows are held to the same rule.

To reach the new markup I need a session where the queue head is blocked. I'll use a shared storeBlockedEvening helper and not hand-build state here. Then I drive the real path. I open the inbox and promote on court 1 to get the resolution prompt, and collect. I pick resolution-review and advance the scheduler so the review renders, then collect. I close the review, edit waiting game 1, save to trigger the save check, and collect. I confirm and collect the progress dialog. For the recovery I move the waiting game underneath the save with moveWaitingGame(1, 0, 1) and advance, which probably makes the save fail into the recovery alert with retry, then collect. Each collect pins down one dialog's actions, except the first, which also takes the open inbox's.